The result view, the store and the HTTP holder are tangled together. Favourites live inside `kwdStore` and are reached through `isFavorite`, `addFavorite`, `removeFavorite` and the `favorites` map. The device serial comes from `qvmHttpHolder::deviceId()`. The result view builds the concrete contact-panel widget itself. This coupling makes the pieces hard to test and hard to replace on their own. I want favourites, device identity and the contact panel each to stand alone. The store should hold no favourites logic, the HTTP holder should not own the device id, and the view should not need to know the panel's concrete type. The guided tour and the tests should keep behaving exactly as they do now.

Today the tour code reaches into `kwdStore::instance()` for favourites. `starRows` checks `isFavorite(row)` after tapping the star. `runFavorites` compares the list size against `favorites.value(category)`. `systemSteps` builds the serial query from `qvmHttpHolder::deviceId()`. `runContact` stores `view->detailAction()` directly in a `qvmDetailAction*`, because the view hands back that concrete type. Once favourites move out into their own singleton, the device id gets its own home, and the view returns an abstract `qvmContactPanel` made through a factory, each of these call sites has to follow.

Favourites become `kwdFavorites`, with `contains`, `add`, `remove`, `load` and a public `rows` map keyed by category. The tour reads `kwdFavorites::instance()->rows.value(...)` in the same places it read the store's map. The serial comes from `kwdDevice::id()`. The tour still needs the concrete panel, because it reads `widget_list` and `lstPhones`, so it takes the abstract pointer and `dynamic_cast`s it to `qvmDetailAction*`. I prefer that cast to keeping the concrete return type, because the view is meant to depend only on the interface.

One edge case worries me: if the factory produced some other panel, the cast would yield null, and the lambda in `waitFor` would dereference it. The factory only yields `qvmDetailAction` if `qvmDetailAction::install()` has run, so the main window and the test setup both call it before any view exists.

Tests need `kwdFavorites::destroy()` next to `kwdStore::destroy()` so that state does not leak between cases. The read-back helper loads through the new singleton. The tests should pin down a few things: toggling the star updates `contains` and the per-category count; the `sn` query value equals `kwdDevice::id()`; and the panel obtained via the cast is non-null and hides along with its detail.